When a node's tool tip text looks like markup, the diagram view renders it as rich text. A project comment such as "<b>BOLD</b> <img src=...>" shows as bold text or tries to load an image, when it should show the characters as they stand. The same problem affects other user-supplied text shown as tool tips or labels. All of it should display literally, because it comes from project data and not from the program.

Right now DiagramView::viewportEvent takes whatever the tool tip provider returns and hands it straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so anything that looks like HTML is interpreted. The provider's text is a project comment or similar user data, so interpreting it is wrong. The frmRetrieval combo box has the same flaw: it connects currentTextChanged directly to setToolTip and sets the initial tip from currentText. I'll put the conversion in one shared helper, gui::plainToolTip, and call it at each point where text becomes a tool tip. The alternative is making every provider escape its own text, but that spreads the responsibility and is easy to forget. The view is the place that knows the text is headed for QToolTip. Plain text with no markup should still come out the same, and the retrieval test checks that "Pump1" is unchanged.

For the test, I'll send a real QHelpEvent of type ToolTip to the viewport over a node and check that QToolTip::isVisible. Then, using the shared testing::shownText helper, I'll check that the text a user would actually see equals the original comment, tags included. After that I'll hide the tip so it doesn't leak into later tests. The watershed page, main window label, path picker label and retrieval combo box each get a matching test.